The tests for the options window and the sound list build their own test setup: their own manual audio clock, a bare temporary program folder, and a sound-outputs object they create themselves because the main window did not yet own one. That no longer matches how the program block builds the windows. Now that the options window really saves settings and restores the output devices on Cancel, these tests should run both windows in the same environment the main window tests use. Looping tests should also get a clean new start for each case without tearing down windows by hand.

Today OptionsFixture derives straight from the test base and does all its own wiring in SetUp. It makes a heap-allocated TManualAudioClock, points the program directory at a TempDir, installs an error reporter and a send recorder, and in create() it makes a TSoundOutputs if none exists. The comment on that member says it stays there only "until the main window owns them". It then builds TForm1 and TForm2 itself. TearDown undoes all of this. This duplicates what the main window tests already set up, and it has drifted from the way the program really builds things.

The need is sharper now. SaveBtnClick is about to call SaveSettings, and CancelBtnClick is about to call SetOutputsEnabled with the saved device names, which now have the TDeviceNames type. FormShow reads the names through OutputDeviceNames instead of walking SoundOutputs itself. These paths depend on the outputs and settings being set up as the main window sets them up, so a private copy of that wiring in the options tests would be fragile.

So I am basing OptionsFixture on MainWindowFixture rather than keeping a parallel setup. The base owns the clock, the directory, the recorded sends, the errors and the main window `form`. My fixture keeps only form2. TearDown resets form2 first, because the options window may refer to the main window or its outputs, and then hands off to the base. In create(), I no longer construct TForm1. I call FormCreate on the base's form and then build TForm2 as before.

The sound files move too. The fixture now touches them under "sound/Sounds/..." in the temporary directory and writes CRC.wav under programDir + "/Sounds", so the program folder is a subfolder of the temporary directory rather than its root. I make that folder with create_directories instead of relying on touch to make it as a side effect. The clock is now an object, not a pointer, so every `clock->` in the options tests becomes `clock.`, and every `form1` becomes `form`.

The looping tests, the grid header cases and the whole-list cases, used to reset form2 and form1 at the end of each iteration so that the next create() started fresh. With the main window owned by the base, that no longer works. I add recreate(folder) for this. If a form2 exists, it drops form2 and asks the base for a new window through newWindow(), then runs create. On the first iteration form2 is still empty, so recreate just creates. The loops call recreate and lose their manual resets. I still need to check that newWindow really gives a main window that has not yet had FormCreate called, since create() calls FormCreate itself.

The tests should pin down a few things. Each loop case has to see only its own folder's row count in the grid and in playSoundsBackup, and only its own sends. The options window's device labels and savedDeviceNames have to follow the output device names set on the shared clock. The Test button and device dialog tests have to behave as before when rendered through the base's clock.